An existing file of zero bytes is not refused when it is opened. The engine treats it as an empty database and may write a new one into it. Such a file is never a valid database of ours; it is truncated or foreign. Opening it should fail with the unrecognized-format error (3343) before any lock or handle is taken.

Today `checkOpenable` runs before any lock or handle is taken. It throws FileNotFound for a missing file when `Create::No`, and CannotOpen for a path that is not a regular file. It then checks that the folder is writable. A regular file of zero bytes passes all of these checks and reaches the engine, which would accept it as an empty database. The refusal belongs in this early check, so that a refused opening leaves nothing behind. I don't want a second check against the file size here. I'll call the shared `detail::refuseEmptyFile`, which `openDatabase` also calls, so both paths agree on one rule and one error, UnrecognizedFormat.

The call goes in the branch where the path exists and is a regular file. That covers `Create::Yes` too, since only a missing file gets created. The helper ignores size errors. Tests should cover several cases:
- an empty file raises 3343 both with and without creation asked;
- a missing file with creation is still created;
- a non-empty file is unaffected;
- after the 3343 refusal, nothing stays open.